When a client connects to the update service and its request frame does not arrive in time, the connection closes without a word in the log. We want such timed-out connections logged, with the peer's uid, and counted like other failures a non-root user can repeat. Without that line, slow or stuck clients cannot be seen, and the line must not let another user flood the log.

Right now ServeConnection in TVorqUpdate waits for a frame. If ReadMessage does not return a full Message, it just returns. A read that gave up because the frame time-out ran out looks exactly like an ordinary close. The connection records why it stopped in ErrorCode(), so I can test for ETIMEDOUT there and treat only that case as a time-out. A clean disconnect, or any other error, still returns silently. That needs <cerrno> in this file.

I don't want to write the log line here. The handler is gaining a rate-limited Log that allows one line per second per user and kind, with a count, and that lets every line from root through. So I call FHandler.NoteFrameTimedOut(context) and let the handler build the uid text and throttle it as the FrameTimedOut kind. A test should check two things. First, a non-root client that stalls past the time-out produces one warning per second with a count. Second, a normal close logs nothing.